When several requests in the server process save to the same SQLite file at once, each writer after the first waits inside SQLite's busy handler. That handler sleeps between attempts, up to 100 ms at a time, so a waiting save often sleeps well past the moment the lock is released. Saves under concurrency get slow for no real reason. Writers in the same process should instead get the lock as soon as the previous one finishes, both inside transactions and for single changes. Other processes may keep waiting in the engine as they do now.

Today `begin()` issues `BEGIN IMMEDIATE` on SQLite, so the write lock is taken up front and a second writer queues on the busy timeout. That queue is the engine's busy handler, which polls and sleeps. A plain `exec()` outside a transaction takes the same path. Inside one process we know exactly when a writer ends, so a process-local wait lets the next writer start right away. I will give each SQLite `SqlDatabase` a `SqliteWriterLine`. It holds a `recursive_timed_mutex` that every connection naming the same file shares. In-memory and URI databases get no line, because they do not map to one shared file. The mutex is recursive because one thread may open a second connection of its own to the file and write through it. It is timed because the wait should last no longer than the engine itself would wait for the lock. After that, the engine's own wait decides, so a stuck holder produces the engine's usual failure, not a hang in our code.

The turn is held from `BEGIN` until `COMMIT` or `ROLLBACK`. `begin()` enters before `BEGIN IMMEDIATE` and leaves again if that statement throws. `commit()` leaves on success, and also on failure after its fallback rollback. `rollback()` at depth zero leaves through a scope guard, even if `ROLLBACK` throws. The destructor leaves too, so a connection closed mid-transaction does not keep the file's line locked. `exec()` at depth zero takes a turn of its own. Otherwise it would sit polling while writers in the line keep passing the lock among themselves. `leave()` must be a no-op when no turn is held.

Tests should show that a second writer, whether in a transaction or a bare exec, waits in the line and not in the busy handler. A static `waits()` counter makes that observable. They should check that the second writer proceeds once the first commits, and that the turn ends after commit, rollback, a failed begin, and a closed connection.